Every window with a list grid keeps two parallel arrays, one of column widths and one of titles, plus its own loop that turns the titles into a string list. These can silently drift apart in count or order. Each column's title and width should be declared together in one place, and the grids set up from that.

Today each form (the main journal, the history dialog, the car windows) holds a kColWidths array and a kTitles array of matching length. It calls setColCount with a literal count, loops setColWidth over the widths, and builds a QStringList from the titles. Several forms also keep a local titles() helper because the titles are set again when refilling. The count appears four times per form, and nothing ties a width to its title. I want a single table of title/width pairs per form, so a column can't lose its width or its name.

In the StringGrid header I'll add a small GridColumn struct, a free columnTitles function over a std::span of them, and a setColumns member. setColumns sets the column count from the span size, applies every width, and then sets the titles. A free function rather than only the member works better because refill paths call setTitles alone, and they need just the titles. A span accepts plain const arrays directly, so callers don't name the size at all. The titles stay UTF-8 and go through QString::fromUtf8, as the old loops did. Each form then drops its arrays, its count literal and its titles() helper. A test should check that setColumns yields exactly the table's count, widths and titles in order.